The window that runs an ORBBasic program shows a generic icon in the task bar and title bar instead of the ORBBasic menu entry's icon. It should carry that same icon, so users can tell which task-bar entry is the running program.

PhoneWindow's constructor sets a title ("ORBBasic Program"), a focus policy and its geometry, but never an icon, so the window manager falls back to a default. The environment's startup is gaining an application-wide icon and desktop file name. PhoneWindow probably can't rely on that: it may run somewhere that never goes through that startup path. Setting the icon on the window itself works either way and costs one call, so I'll load orbbasic.png from programFolder, which the constructor already receives for the error strip.

The startup code joins applicationDirPath and "/orbbasic.png" because that path has no trailing separator. Whatever string reaches PhoneWindow still needs a look to see whether it already ends in one. If it doesn't, plain concatenation points at the wrong file and QIcon silently ends up empty. A missing picture should just mean no icon, not an error. A test should check that windowIcon() is non-null when orbbasic.png sits in the program folder.